When a reply handler throws while a channel's received data is being processed, the channel's receive state goes wrong. Frames that were already handled stay in the receive buffer and can be handled a second time with the next data. When a large buffer arrives in several pieces, the pieces after the failing one are never taken in, so those bytes are lost. After a handler fails, every frame taken so far should count as consumed. An unfinished trailing frame should still be kept, all of the incoming data should be taken in, and the failure should still reach the caller.

Today ReceiveChunk appends the new bytes to RxBuf and then loops, calling ExtractRxFrame and DecodeRxFrame and dispatching each frame to its handler. It records in `kept` the start of the frame it is about to try. Only after the loop ends does it memmove the bytes from `kept` onward to the front and set RxCount. If a handler throws, that compaction never runs. RxCount still covers every frame of the chunk, including those already handled. Those frames stay in the buffer, and it fills up. Even if the compaction did run, `kept` would still point at the start of the throwing frame, so that frame would be handled again. ChannelReceiveData has the same weakness one level up: an exception from one RxChunkMax piece leaves the while loop, and the rest of the caller's bytes are dropped.

I want the compaction to run on every exit, so I'll move it into a small scope guard with a destructor, holding `kept` as a member. A try/catch around the loop body would also work. With a guard, though, the normal and the exceptional path share one compaction, and it stays next to the data it fixes. The destructor only does arithmetic and a memmove, so it cannot throw during unwinding. I'll also set `kept` to `pos` right after a successful ExtractRxFrame, before any handler runs. That way a frame whose handler throws is treated as consumed and is not replayed. The top-of-loop assignment stays, so when the decode-failure branch moves `pos` back with GiveBackClosingFrameEnd, the next pass picks up the corrected position before anything can throw. The guard is declared after RxCount has been increased, so the appended bytes are always inside what it compacts.

In ChannelReceiveData I'll catch around each ReceiveChunk call and keep only the first exception_ptr. I'll keep feeding the remaining pieces, then rethrow once at the end. Later failures in the same call are dropped. Probably that is acceptable, since the caller can only act on one. The unfinished tail of a failing piece stays buffered and joins the next piece as before. The OpTimeout reset still happens first.

A test should use a handler that throws on one specific frame. It should then check that the frames before it are not handled again on the next chunk, and that the throwing frame is not retried. It should check that a partial frame at the end of the chunk is kept in RxBuf. With an input longer than RxChunkMax, where a frame in the first piece throws, the later pieces should still be processed, and exactly one exception should reach the caller.